Saving a mask or writing the class list can fail, and the messages say only "check permissions". They never say what actually went wrong. If labels.txt changes on disk after it was read, a save can write class numbers that now mean other classes. A class map from an earlier save can stay beside a mask that no longer has classes. A class list that is not UTF-8 can be rewritten and lose names. Review marks also need a place of their own and a proper report when they fail. Each failure should be explained, and saved numbers should always mean the class the user saw.

Right now storeBesidePicture reports only a StoreOutcome. When that outcome is WriteFailed or RemoveFailed, showSaveFailure gets the outcome and the mask path, so all it can say is generic. The write layer is moving to an atomic-file helper that returns an AtomicFile::Failure. I'll thread that value out of storeBesidePicture by reference, next to outcome, and pass it to showSaveFailure. Both callers, saveQuietly and onSaveMask, declare it and forward it, so the message can come from AtomicFile::describe. I'm choosing an out-parameter over folding the failure into StoreOutcome. That keeps the outcome enum about what became of the file and the failure about why.

Before anything is written, storeBesidePicture also calls a new matchClassList. It skips everything unless there is a class list path, the document has classes, and the on-disk list is readable with a stamp that differs from the one last read. In that case it renumbers each shown class to its index in the current list. A class that has pixels but whose name is gone gets appended to the list. If the list can't be brought into line, the save stops and the user is told why. writeClassList likewise refuses to touch a list that isn't rewritable UTF-8.

The header also gains showReviewFailure, with a folder, an outcome and a why, plus a ReviewMarks::Keeper pointer that holds the folder's marks. Its ownership and lifetime across folder changes still need a look. Tests should cover three things. A renamed or reordered labels.txt should produce remapped numbers on save. A vanished name with pixels should be appended to the list. A stale class map should be removed when saving a mask without classes.